A cast whose line never comes within 15 pixels of its target keeps growing, its height with it, and holds the angler in the cast for good. Near a map corner this can happen on screen. Casts should always land, and the random-input soak should show every trip can still be quit back to the menu.

Right now CastStep lands the line only when its newest point rounds to within 15 pixels of the target on both axes. Near the map's corner the view does not centre the boat, so targets can be up to 700 pixels away at any slant. Some lines step past the target without ever meeting that test. They keep extending, lineZ grows without bound, and the screen coordinates built from it in LinePointInAir can run out of int range. I could widen the 16-pixel window, but that would only move the miss somewhere else. Instead I also land the cast once the newest point is farther from the boat than the target is. I compare squared distances in int64 so large offsets cannot overflow. As a second guard I clamp screen coordinates in OnWater and LinePointInAir to a bound far inside int.

The casting test sweeps target offsets over a grid, skipping those close to the boat. It requires each cast to finish within a step limit scaled to its distance and keeps every lineZ under 400. In the disabled soak, after each lake's random input, I press Escape (unless quitAsked is already set) and then Return. I tick until both timers stop, pressing Space while castTimer runs so a pending cast can finish, capped at 5000 ticks. Then I assert the main timer is off, meaning the trip really returned to the menu.